The adapter interface takes inputs through mutable references: the name for OpenDevice, the command for ReadWord, and the word for WriteWord. LastError is also non-const. So every caller has to declare throwaway locals just to pass a constant or an expression. The inputs should be passed plainly, and reading the last error should not need a mutable object.

Right now SimCharger::OpenDevice takes a std::string&, ReadWord takes int16_t& command, and WriteWord takes int16_t& word, yet none of them writes back through those parameters. Only ReadWord's word is a real output. Because of those signatures, callers such as the round-trip and absent-chip checks build local command/ms/ls copies before every call. I'll make the name a const reference and pass command and word by value. The override signatures must match the base interface, so that interface, ScriptedVexlink, and every forwarding counter and wrapper change in step.

LastError becomes const. A scripted fake still pops answers off a queue and records the call. One counter also bumps lastErrorReads. I'll mark those members mutable rather than keep LastError non-const, because it reads as a query and callers may want to call it through a const component. After this, call sites can pass literals like 0x3F and cast expressions directly. The existing checks should still hold: one WriteWord and one LastError per write, and each command keeping its own word.